libcurl's global set-up is currently left to each caller: the HTTP client and the sync client each run their own once-only call before creating handles. That duplicates the work and leaves correctness to every new caller. Global initialisation should happen automatically when libcurl is first loaded, so callers simply create handles.

Today the on-demand loader opens "libcurl.so.4" once inside a std::call_once and resolves its functions. It also exports a forwarding curl_global_init. Two callers each keep their own std::once_flag that calls curl_global_init(CURL_GLOBAL_DEFAULT) before curl_easy_init. Each of those flags only orders calls within its own module, and neither checks the result. My fix is to do the global set-up inside the loader's call_once, right after the symbols resolve. That runs before any handle can exist. If it fails, I store the curl_easy_strerror text in c.error, close the library and leave c.library null, the same way a failed symbol lookup is handled.

Once the set-up lives in the loader, callers have no reason to call curl_global_init. I remove the exported wrapper so the header's contract is plain. Then I delete both per-caller helpers, the now-unused <mutex> include, and correct the header comment. curl_easy_init and curl_slist_append then return null when libcurl cannot be initialised. Something should still check that nothing else calls curl_global_init, because without the wrapper such a call probably fails to link. A test should pin down that a failed init makes curl_easy_init return null and that curl_unavailable reports the message.